The main window's File menu entries and several related commands still do nothing. There is no way to save or open a document, import images, SVGs or GIFs, resize the project, export frames or the selected layer, slice a sprite sheet into frames, import or export layer-effect presets, manage the palette (step, add, remove, gradient, sort, import, export), or record a time-lapse. Dropped files and file-open events are ignored, and closing the window never offers to save. All of these should work from the menus and shortcuts, with unsaved work protected before a document is replaced or the window closes.

The window class currently declares the panels, brush-radius commands and a start-up section (showNewFeatures and startupFiles), ending with the protected mouse press and move overrides for the dropper. The constructor calls wirePanelsAndActions under a comment saying later concerns connect their actions there, but none of file, export, preset, palette or time-lapse handling exists yet. The header comment says each concern lives in the class plus its own mainwindow_<concern>.cpp file, so I keep to that and do not put everything in one file.

I will add one section per concern, each with its own connect function: connectFileActions, connectExportActions, connectPresetAndPaletteActions and connectTimelapseActions. The constructor calls them right after wirePanelsAndActions. Each section restates its access specifier, so I move the dropper's protected mouse overrides up to sit after the brush commands. That keeps the new public blocks from inheriting protected access. The file concern also needs keyPressEvent, closeEvent, dragEnterEvent and dropEvent as protected overrides. The palette helpers (activePaletteChooser, askReplaceOrAppend, stepPaletteColor) stay private, because only the palette commands use them.

Most of the behaviour lives in the comments, so I write the contracts there. maybeSave returns 0 to stop (cancelled, or the chosen save did not happen), 1 for don't save, and 2 for saved or nothing to save. saveDocument leaves the document, currentPath and the recent files untouched when the write fails. addRecentFile keeps newest first, at most 10 entries, with no duplicates or empties, and saves at once. saveAsFileName strips the extension but does not treat a leading '.' as one, then appends ".tgf". documentExtensions lists "tgf" first because every write uses it, while "pad" is only read. writeExport must leave an existing file in place when it fails. importSpritesheetImage must tell a bad grid (shown as a message) apart from an empty area (silent, like cancelling). applyPaletteColors cuts the result to 128 entries and clears the selection.

Time-lapse needs care with destruction order. I keep the controller as a std::unique_ptr declared as the last member. Members are destroyed in reverse order, so it goes first. A recording still running when the window is destroyed is then stopped and its file finished while the preferences still exist. The comment records that the controller holds the shared record while recording, so the existing timelapseRecorder stays null. That needs a look in the time-lapse code to confirm it holds.

For includes, the export and sprite-sheet signatures need ExportFormat and SpriteGrid from exportplan.h, and the controller needs timelapse.h. svgProposedSize returns QSize, and the unique_ptr needs <memory>. IntImage and qtColorChooser are probably already visible through existing includes or forward declarations. I still need to confirm that. I will also check that the actions named in the connect tables exist in the menu setup; the connect loops skip missing ones, which would hide a typo.

Tests should pin down these contracts through the window with the dialogs answered by the test. New project from defaults: 32 x 32 at ratio 10 gives a 320 x 320 transparent single-layer document, the start buttons hidden, the view fitted, the entries stored, and currentPath empty. A ratio of 1 or less is not remembered, and a non-numeric entry changes nothing. Further tests should cover maybeSave's three outcomes, a failed save leaving state untouched, the recent-file limit, saveAsFileName with dotted names, and palette truncation at 128. A keyboard-driven run of Ctrl+N, Ctrl+O and Ctrl+Shift+S through Qt's real dialogs should check that a saved file opens again.